When the settings file holds a block number the block field cannot show (below 1 after conversion, or beyond four digits), the form still opens with that raw number and can even overflow. The stored block should be brought into range on startup and actually take effect.

Today FormCreate passes settings_.DictionaryBlockNo + 1 straight to SetBlockNumber. A hand-edited settings file can hold any int32, so INT32_MAX wraps on the addition, and negative or very large values reach a field that only shows four digits. I want a small pure helper that turns the stored number into the shown one. It should add one in 64-bit and clamp to between 1 and MaxBlockNumber. Being free of the form, it can be unit-tested: 0 gives 1, 9998 gives 9999, 9999 stays 9999, -1, -5 and INT32_MIN give 1, and INT32_MAX gives 9999.

Clamping alone is not enough. SetBlockNumber probably only sets the text, and the stored number is probably updated by Edit_BlockNoChange when the text changes. If the field already holds the clamped text, nothing changes, and settings_ keeps the out-of-range value. In that case I call Edit_BlockNoChange myself first. That only happens when the text matches the shown number and the stored value differs from shown - 1. I route the update through the existing change handler rather than writing settings_ here, so one place still decides what the text means.